When a connected peer's channel goes back to the driver while the links stay, an HDLC slot that wires its own lines keeps its line on the peer's number. That number may go to a newer channel, which the HDLC slot would then hear and feed. The slot should let go of that line, both ways, as it does when the peer disconnects. A later activation must not wire it again.

Today MuxQuietenReceivers skips any receiver whose connection priority is higher than the source's. MuxQuietenInput just quietens the slot's line when the source has higher priority. In both cases, a slot that wires its own lines, like HdlcSlot, keeps hdlc->params().tdm pointing at the peer's old number. Once the driver hands that number to a newer channel, the HDLC channel is cross-connected to a stranger. The mux can't cut the line because it doesn't know the line, so the slot has to be told. The Slot base class gets a hook for this, called from those two mux paths.

In HdlcSlot, I return early when tdm is negative or matches neither the peer's transmit channel nor its receive channel. A match can be either way, since the peer may be source or receiver. Otherwise I reuse keep_line(peer, peer), the disconnect path, instead of adding new clearing logic. keep_line already stops a later activation from rewiring the line. If tdm changed, I deactivate, the same as IOnInputRelease does. PstnSlot needs the same hook and the header needs the override. A test should check that after the peer's channel goes, the HDLC slot neither hears nor drives the number, and that re-activating doesn't restore it.